When a command line repeats a switch whose "letter" is a character beyond U+FFFF (for example an emoji after "-"), the duplicate-parameter check treats it as a one-letter switch and reports a repetition. Such a character counts as two 16-bit units, so "-" plus it is three characters: not a switch, and no duplicate error.

Today `CharacterCount` adds one for every well-formed UTF-8 sequence when the process code page is UTF-8. So a four-byte sequence after "-" gives a count of 2. `DuplicateParametersValidate` then takes it as a switch letter, and a second occurrence fails the check with a repetition box. I want lengths measured in 16-bit units. A four-byte sequence should count two and every shorter sequence one. Fixing this inside `CharacterCount` keeps a single length rule for everything that calls it, and I won't add a special case to the validator. Malformed text and non-UTF-8 code pages still fall back to bytes. The existing "-é" case must still count 2 and be reported.

While I'm in the validator, I'll iterate `OptionLineParams()` once instead of calling `OptionLineParamStr` per index. I'll also track letters in an `unordered_set`, and `ParametersConsolidate` gets the same single pass. The new test pins that "-😀" twice yields success and no boxes.